Saving the golf round's state writes the new bytes to a fixed "<name>.tmp" file beside the save. It opens that file with the C library, so any file or link already sitting at that name gets written through. The Win32 shell should replace the save in one step, through its own system calls. It should write to a temporary name that nobody else has, flush the bytes to disk, and then put the new file in the old one's place. If any step fails, the old file must stay as it was, and the game should be able to tell the player that progress was not saved.

Today Vdisplay::saveBytes builds "path.tmp" with snprintf and opens it with fopen in "wb" mode. It fwrites, fflushes and fcloses the file, then renames it over the path. fopen will open whatever already sits at that name, and fflush only empties the C library's buffer, not the disk cache. The platform interface is gaining a virtual replaceFile so each shell can use its own calls. saveBytes will just delegate to it, and Golf's saveState will record a failure so finishHole can show "Progress not saved". In Win32Platform I implement it directly.

For the temporary I use "%s.%lu-%u.tmp", built from the path, GetCurrentProcessId and an attempt counter. I try up to 64 attempts with CreateFileA and CREATE_NEW, so the call fails rather than opening an existing file. I only retry on ERROR_FILE_EXISTS; any other error returns false. If snprintf truncates against the MAX_PATH+32 buffer, I give up rather than write to a clipped name. The inputs are validated first: a null path, a negative length, or a positive length with null bytes all return false. A zero length skips WriteFile. Otherwise I require that written equals length. Then I do FlushFileBuffers and CloseHandle, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure after the temporary is created I DeleteFileA it so no leftovers pile up.

A test should cover a save that cannot land. With a directory in the state file's place, finishHole must set saveFailed and show the message under the scorecard. Once the directory is removed, the next save should succeed silently and write the expected bytes.